In the both-accents output, a word with no British transcription but with an American one is mishandled. This happens, for example, when only an American suggestion exists. The writers assume the British form is always there. The annotated document output calls the word's British side to be checked even though it is empty. The UTF-8 text writer puts an empty British IPA, maybe with a stray "?", where it should write "none". A missing form in either accent should read "none", and it should never carry a check mark.

Right now, with Accent::Both, wordRuns builds the British Shown from the word's codes and marks it to be checked whenever toBeChecked(word.gloss) holds, whether or not codes is empty. The American side is marked only for Gloss::Suggested, also without checking emptiness. putBoth in Utf8TextWriter always writes ipaOf(word), plus a "?" when toBeChecked(word.gloss) holds, for the British slot. Only the American slot falls back to "none". This was fine while a British form was needed before anything showed up in both accents. The lookup now returns British and American transcriptions together, and suggestAmerican can supply an American form alone, like "plugh" or "end" in the tests. So the British side can now be empty while the American side is not.

The fix keeps the existing shape. I gate each Shown's check flag on its codes being non-empty. bothRuns already receives the "none" string, so it can probably render the empty side. In putBoth I write "none" for empty codes instead of calling ipaOf. I don't want to make ipaOf itself return "none", because the single-accent paths probably use it too. The cached whole string in both_ is per form, so a missing British form is built once per form like any other. I also update the comment above putBoth, since the missing form can now be either accent.

Tests should pin three cases. The first is a word with only an American suggestion, which should give "none" on the British side with no "?" and "?" after the American IPA. The second is the existing British-only word, which should give "none" on the American side. The third is a word with both forms, which should be unchanged.